The PNG writer and reader each set up and tear down their own zlib stream for the image data. The writer's compression settings (window, memory level, strategy) are hard-coded inside it. Because of this, the libpng comparison benchmark cannot configure libpng exactly the way our encoder is configured, and the pairing it reports is not strictly like with like. I want the image-data zlib stream and its settings to live in one shared place, usable by the writer, the reader and the benchmark. Encoded files and error behaviour must stay as they are.

At present `TIdatEncoder` owns a raw `z_stream Z`, a `ZReady` flag, an `Output` vector and a destructor that calls `deflateEnd` when `ZReady` is set. `Run` calls `deflateInit2` with `Owner.CompressionLevel`, `Z_DEFLATED`, window bits 15, memory level 8 and `Z_DEFAULT_STRATEGY`. It sizes `Output` from `deflateBound` over an estimate of the raw data, capped at `MaxIdatSize()` and at least 1. It then encodes either all rows or the seven Adam7 passes inline, and finishes the stream. `ZlibWrite` and `FinishZlib` each repeat the same three lines: when `avail_out` reaches zero, they write `Output` as an IDAT and reset `next_out` and `avail_out`. The decoder has its own copy of the same ownership pattern. Those parameters exist only as literals inside the encoder, so the benchmark has nothing to read in order to give libpng the same ones.

The shared state will live in pngzlib.h as `TPngZlibState`, which holds the `z_stream`, the chunk buffer and the target stream, with init and end functions for inflate and deflate. Window, memory level and strategy become named constants that `ZlibInitDeflate` passes to `deflateInit2`. I could instead keep the struct private to each class and only export the constants. But then encoder and decoder would still duplicate the lifetime handling, so one state type with guarded `Inflating`/`Deflating` flags seems better. Its destructor ends whichever side is live. That covers the path where `ZlibError` throws mid-encode, which the encoder's destructor covers today.

One ordering detail matters. `ZlibInitDeflate` sizes and points the output buffer as part of initialisation, so the buffer size has to be known before any `z_stream` exists, and `deflateBound` needs an initialised stream. I will use `compressBound` on the same raw estimate instead. Both are upper bounds on the compressed size. While the compressed stream fits in the buffer it still comes out as a single IDAT, and otherwise `MaxIdatSize()` still caps the buffer. So the chunk layout should probably be unchanged, though that is worth confirming against a file written before. The minimum of 1 moves into `ZlibInitDeflate` as `max(1, BufferSize)`. `Run` will call `ZlibEndDeflate` explicitly once encoding is done. The destructor's second call is harmless because the flag is cleared.

While in here, I will pull the refill step into `WriteFullBuffer`, so the write loop and the finish loop share it. I will also split `Run`'s two branches into `EncodeNonInterlaced` and `EncodeInterlacedAdam7`, each ending with `FinishIDATZlib`. The interlaced path must keep its order exactly: compute the pass's `RowBytes`, zero `EncodeBuffer[0]` as the previous row, skip passes with zero bytes, and restore the full `RowBytes` before finishing. The renames to `IDATZlibWrite` and `FinishIDATZlib` match the decoder's `IDATZlibRead`.

Elsewhere, the decoder moves onto the same state, and its input buffer comes from `ZlibInitInflate` at `PngReadBlockSize`. The benchmark reads the encoder's level and `MaxIdatSize()` from a default `TPNGObject` and can use the exported constants for libpng's window, memory level and strategy. The shared-routines file gains the init and end functions.

Tests should check that encoded output stays byte-identical for a fixed image, both non-interlaced and Adam7. They should check that a small `MaxIdatSize` still splits the data across several IDAT chunks, each with a correct CRC, and that the result decodes back. They should cover tiny images whose Adam7 passes have zero columns, and different compression levels. Finally, a forced zlib error should unwind without leaking or double-ending the stream.